The game sets PulseAudio's latency variable in its own environment when the audio device starts up, and it stays set for the rest of the process's life. Any program the game launches inherits it. A browser opened from the game, for example, ends up with the game's buffer length forced onto its own audio streams. The game should still get the larger server-side buffer for its own stream. Nothing it starts should be affected, and a value the player set in the environment should still be left alone.

Right now the AudioDevice constructor calls setenv on PULSE_LATENCY_MSEC, with ServerBufferMilliseconds as the value and no overwrite, before it calls Open. Then nothing ever clears it. PulseAudio's client library reads that variable when it creates a stream, so the only moment the game needs it is the Mix_OpenAudioDevice call inside Open. Leaving it set for the whole process is what leaks it into children. A browser the game spawns probably sees it and gets its own PulseAudio buffering changed.

I'm moving the setting into Open and scoping it around the single open call. First I check getenv. If the variable is absent, I set it, open the device, and unsetenv it right after, whether the open succeeded or failed. If the player already set it, I don't touch it, and I don't unset it afterwards either. That is why the getenv check comes first and isn't left to setenv's no-overwrite flag: without the check, I would wrongly remove the player's value. I capture the open result in a bool so the unset happens before the early-return error path, and Mix_GetError is still read afterwards. Doing the setting inside Open also means any later reopen through Open gets the same treatment, which the constructor-only setenv only covered by staying set. I'll name the variable once as a constant.

A test should pin down three things. After Open, the variable is absent from the environment when it started absent. A preset value survives unchanged. The variable is also cleared on a failed open. It's still worth checking whether anything else in the project relies on the variable staying set.